Today every duct row needs an explicit size. Designers want to write "auto" in the size column and get the smallest standard size whose velocity stays within the limit: the row's vmax if given, otherwise the network default. When no size fits, they want a clear error.

Right now `workOutNetwork` calls `workOutFlows` with the sections, the tree, the input and the settings, and then `workOutSections`. That step probably both sums flows up the tree and reads each section's duct row. An "auto" size can only be chosen once the section's total flow is known. So I split the step: `sumFlows` works only on sections and tree, and then `takeDucts` reads length, temperature-based air and size per section. A per-section pass after flow summing keeps the tree logic apart from parsing duct rows, rather than adding sizing to the flow code. `workOutSections` still runs afterwards, though a section whose size could not be chosen or read has no size set.

For "auto" I accept a few spellings, including "авто". I read `shape` to choose round or rectangular, and take vmax from the first of the section's rows that has it. Edge cases: a vmax that is not a positive number fails the section. So does an unknown flow. If no size is fast-enough-safe, the section fails and the message names the largest size and its velocity. If the list has no sizes of that shape, that is its own error. A temperature failure is left to the duct row itself. Tests should pin down the smallest-fit choice, a vmax override of `maxVelocity`, and each failure message.